When a screen such as the pause menu or the Hall of Trophies opens over a level, the level's pictures sit idle and get released. Closing the screen then re-reads them from their files or keeps copies anew, which causes hitches on the way back. What was on show should stay held until the next load.

Today a file-backed texture has `m_held`, which only a prepared picture for a level sets, and `EndHold` clears it when a screen loads. Otherwise `m_usedAt` records the present count at last use, and idle pictures get released a few per present. An overlay screen stops drawing the level, so its textures age out and are released. When the overlay closes, the level has to read them back from their files. I'll add `HoldIfUsedWithin(presents)` on the texture. It sets `m_held` when the texture has a source and `m_gl->stats.presents - m_usedAt` is at most the given count. This reuses the existing hold rather than adding a second release rule, and the hold already ends at the next load.

The device side calls it for every file texture with a window of two presents. That covers the last frame drawn, and the one before in case the screen opens mid-scene. The device also stops kept copies from going until `LetIdleGo`. The `m_source` check skips textures the game now owns. A test should pin down several things. A texture used within the window stays held and is not released while the overlay shows. A texture older than the window still goes. The hold clears at the next load.